Producing the display text of a number cell always goes through the full format walk and appends into a growing string, even for the most common formats. These are plain General and dates made only of numeric fields such as "m/d/yyyy" or "h:mm:ss". For bulk export of large sheets that overhead dominates. These common cases should be shown faster, and the text they produce must stay the same as today.

Today classifySection sorts a section into date or number and leaves it there. The renderer then handles every section the same general way. For a fast path to write straight into a fixed buffer of kShortTextLength bytes, the section has to say at compile time that it qualifies. I am adding two flags. generalOnly is set for a Number section whose only token is General, with no percent and no thousands scaling. numericDate is set for a Date section made of literals and year, month, day, hour, minute and second fields. Month or day with more than two letters means names, so the section does not qualify. Any other token kind, such as AM/PM, fractions of a second or elapsed times, disqualifies it through the default case, and so does twelveHour. Deciding this once per format is better than checking tokens on every cell.

The length bound matters. I count four characters per field, the width of a year, plus each literal's bytes. The section qualifies only if that total is at most kNumericDateLength, so the writer can never overrun. Tests should compare the fast output against render for one-letter and two-letter fields, two-digit and four-digit years, and the 1904 system. Negative and out-of-range values should still fall back.